Converting large HTML pages with ISCII text is slower than it should be. Time goes into per-tag and per-text bookkeeping rather than the conversion itself. Every start tag's name is compared string by string against several fixed lists. The open-element stack is walked with more string comparisons before each run of ISCII text. Plain ASCII text is scanned byte by byte even when nothing in it can change the output. Converted output should come out faster, and it must stay byte-for-byte identical for every page, including font placement in tables, forms, framesets and the head.

Today each start tag calls `is_void` and `belongs_in_head`. Both go through `is_one_of`, which does a linear search over an initializer list of names, one string comparison per entry. `font_allowed_here` walks `open_elements_` from the top and compares every open name against nine no-font names, then three cell names. It runs before an ISCII run in text whenever neither `same_font_` nor `passage_open_` is set. In `convert`, every ASCII stretch calls `end_run` unconditionally. In text context it also scans every byte for blanks and listed punctuation, then looks for blanks before opening the body font, even when neither of those outcomes is still possible.

I want one lookup per tag name that gives every fact the converter needs. Every name in these lists fits in eight bytes; the longest, such as "basefont", "template" and "optgroup", are exactly eight. So I can pack a name into a 64-bit word, lowest byte first. I then keep a sorted constexpr table of packed names with bit flags for void, in-head, no-font and cell. A lookup becomes a `lower_bound` over a few word comparisons, with no allocation and no hashing. Empty names and names longer than eight bytes get no flags, which matches how the old lists treated them. Storing the flags beside each open element lets `font_allowed_here` test bits instead of strings. The end-tag search still matches on the name string, so closing keeps working as before. One thing I still need to check: packing pads short names with zero bytes, so a name holding a NUL byte could match a shorter listed one. I should confirm the scanner never produces such a name. I also rely on the scanner lowercasing names, which it does.

For text, the per-byte work can only matter in two cases. Either a passage is open and might close, or the body font is still waiting, which means `same_font_` is set, `body_font_started_` is not, and we are not in a frameset. In every other case the old path appended the kept prefix and then the rest, which is simply the whole stretch. I have to confirm that `close_passage` does nothing with no passage open, and that `open_body_font` does nothing in those states. If both hold, copying the stretch directly is exact. I move the detailed handling into a `write_text` member so `convert` stays short. I guard `end_run` on `run_context_` being set, which again needs a check that it is a no-op otherwise.

I also rewrite the loop to walk a pointer instead of recomputing `begin` from `pos` each time. A run is treated as whole exactly when it stops before the end of the bytes, as before. The table is built and sorted inside a constexpr lambda, so the project needs a standard library with constexpr `std::sort`. Its fixed size has to match the entry count.

Beyond this file, the header needs an open-element type that holds the name and its flags, and a declaration of `write_text`. The scanner work that sends plain tags without holding them, and the inline short appends in the byte buffer, go along with this for the same goal.

Tests should pin down identical output in these cases:
- void and head-only elements, with uppercase tags
- text directly inside table, tr, select, option and datalist, compared with text inside td, th and caption
- frameset pages
- ISCII runs split across feeds
- text that is only blanks and punctuation after a passage
- eight-byte names next to nine-byte and unknown names